When a record set's Update writes nothing, it always reports that the row is no longer there. That is wrong when the row still exists and the engine simply skipped the change, because of an ON CONFLICT IGNORE or a trigger's RAISE(IGNORE). A caller such as the table grid could then drop a line that is still in the table. Update should tell these two outcomes apart, give a message that names the right one, and let callers ask which happened. A write the file refuses through a record set should also end the connection's transaction the same way other refused writes do.

Today `WriteBack` prepares the bound UPDATE … RETURNING rowid and steps it, taking the rowid from any answered row. If the step ends with anything but SQLITE_DONE, it sets the engine error itself and returns false. If no row was answered, it calls `FailEdit` with "the row of the record set is no longer there". With an ignored update, RETURNING also answers nothing, so the row looks gone when it is not. Error handling here is also separate from the database's own path. The other file's tests say a transaction the connection began for a refused write, holding no change, should end at once and keep the refusal's error, and one of those cases goes through a record set. So I want the statement's ending to go through the database's `Ended(stmt, rc, wrote)`. That call probably sets the error and decides whether to close such a transaction, but I still need to check what it does with `wrote`.

RETURNING cannot tell "no such row" from "ignored", so I run a second read only when nothing was answered. I select by the rowid, which is the last bound value. I pass that SELECT in as `stillThere` instead of building it inside `WriteBack`, because `Update` already has the quoted schema.table target and the rowid name. The rowid name can be an alias, so reusing it keeps both statements the same. Checking the changes count would be another option, but a trigger's own writes could make it misleading, and the SELECT is direct. If that read fails, I treat the row as gone, which is the conservative answer.

`mUpdateIgnored` has to reset at the start of each `Update` so that a stale true does not linger. I also need a public accessor and the header comment. Tests should pin three cases: an ignored update that leaves the row, with the flag true and the new message; a deleted row, with the flag false; and a STRICT refusal through a record set that ends the transaction with error 19.